The app only notices a missing saved library in one case: it is unreachable at start and no other library is found. If another library loads in its place, or the saved folder exists but is empty, unreadable or mid-sync, its return is never noticed. If the library that is playing vanishes and comes back with different files, or after a load that found nothing, it is not reloaded, so stale or absent samples stay. An open settings panel also stops tracking the banner. The saved library should be picked up whenever it returns, and a playing library that comes back changed should be reloaded.

Today `followLibraryAway` reads a single `libraryWatch` whose role is either playing or saved. In the playing role it only raises `playingAway` on the banner. In the saved role, with nothing loaded, it says `savedAway`, or it runs `searchAndLoadLibrary` once `returns()` moves past `savedLibraryReturnsAnswered`. The processor puts that watch in the saved role only when the saved path is not a directory and the search found nothing else. Three cases fall through. The saved library is never watched if another library plays in its place, or if the folder exists but holds nothing playable. When the playing library comes back, nothing is reloaded, even if its files changed or its earlier load found nothing.

One watch cannot serve both jobs, because `startLoading` repoints it at each new root. So I am giving the engine a second watch, `savedLibraryWatch`, driven by `followSavedLibrary`. That function stops the watch when the saved path is empty or equals the loading root. Otherwise it watches the saved path, starting from the away verdict. Every load path needs to refresh it afterwards, so I am folding the editor's two-line load into `loadLibraryFrom`, which starts the load, restarts the layers and then calls `followSavedLibrary (loadLibraryPathSetting())`. Both `useLibraryFolder` and `searchAndLoadLibrary` go through it. The processor's constructor and its download completion need the same call. In the constructor it must come after the search, because the search may save a library inside the saved folder.

A single returns counter is no longer enough on the editor side. Each watch can be pointed at a new folder, and for the playing library I need to know whether a return came with changed files. I am keeping a `ReturnsAnswered` of generation, returns and changed for each watch. `takeNewReturn` resets it when the watch's generation moves, reports whether there is an unanswered return, and reports whether the changed count moved with it. The watch increments the change count before the return count. Reading `returns()` first and `changedReturns()` second therefore means a return I see always has its change counted. Reading them the other way could report a changed return as unchanged.

The order of the tick matters. A saved library that returns wins and goes through `searchAndLoadLibrary`, the same as at a start, so it is taken only when it holds playable samples. Next, a playing library that returns is reloaded whole if it changed, or if nothing is loaded and nothing is loading. If it returns unchanged while still loaded, its notes simply sound again and nothing more is needed. In both cases I return early, so the following tick reads the watches the load has just set. The banner then says `playingAway` when a loaded library's folder is away and no load is running. It says `savedAway` when the playing folder is away with nothing loaded, or when no playing folder is watched, the saved folder is away and nothing is loaded or loading.

The settings panel gets two queries. One asks whether the library in use is away, read from the banner. The other asks whether the saved library is away, read from `savedLibraryWatch`. Both the panel and the banner then answer from the same watches. To keep an open panel current, I am encoding what it was last told as `away * 4` plus a bit for the saved state, with -1 before the first tick. When that value changes I call `showLibraryStatus` and repaint, but only while the panel is open.

Tests should cover these cases. A saved library that is away while another plays gets loaded when it returns. A saved folder emptied at start and later refilled is taken. A playing library that returns with other notes is reloaded, and one that returns identical is not. A playing library that returns after a load that found nothing is loaded. An open panel's lines change as the watches change. The existing start-away test needs a look, because the banner may now offer the download there.